ParseRequest and ParseAnswer each carry their own copy of the same front-end validation. Both check that the payload is at least as long as the header, that the text after the header is within kMaxRequestTextBytes, that byte 0 is a known operation, and that the command code read from bytes 4 to 7 does not exceed kMaxCommandCode. Because the copies can drift apart, a fix to one parser can easily miss the other. I want this shared framing check to live in one place. Both parsers must keep accepting and rejecting exactly the same payloads as they do now.

Right now ParseRequest and ParseAnswer open with nearly the same block. Each checks that the payload is at least the header size (kRequestHeaderBytes or kAnswerHeaderBytes). Each checks that whatever follows the header is no longer than kMaxRequestTextBytes, and that byte 0 passes IsKnownOperation. Each then reads a u32 at offset 4 with GetU32, rejects it if it is above kMaxCommandCode, and casts byte 0 to Operation. Only the header size differs. After that the two parsers split: the request reads the channel at offset 8, and the answer reads result from byte 1. Every failure returns -1.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the payload and the header size and writes the operation and the code through out-parameters. It returns bool, and each caller maps false to -1. I'm keeping the helper narrow on purpose. A larger one that also filled in the message would have to know about two different message types. Offset 8 for the channel and byte 1 for result are per-message fields, so they stay in their parsers. The length checks must run before anything is read, because payload[0] and the read at offset 4 rely on them. That ordering has to survive, so the helper does the short-circuit length test first and reads the code only after it passes. The operation is still cast only after IsKnownOperation has passed, and the cast happens before the code comparison, which is harmless because the caller discards everything on failure. No behaviour changes here: the message fields are still written only after validation succeeds. Before, nothing was written until the checks passed anyway, so callers see the same result.

Tests should cover both parsers at the boundaries. A payload exactly the header size should pass, and one byte shorter should fail. Text of exactly kMaxRequestTextBytes should pass, and one more byte should fail. An unknown operation byte should fail, and codes of kMaxCommandCode and kMaxCommandCode + 1 should pass and fail. Each accepted case should round-trip through EncodeRequest or EncodeAnswer.